Stored timestamps ("YYYY-MM-DD HH:MM:SS") and the day-range filter read dates in two separate ad-hoc ways. Neither checks the date part properly. A stamp with an impossible day, such as 2024-02-30 or a thirteenth month, still becomes a point in time, and so does one with extra trailing text. Both places should read day text the same strict way, so that malformed stamps are treated as invalid.

Today StampTime only checks that the string is at least 19 characters. It pulls out six numeric fields with text::ParseInteger and builds a sys_days from year/month/day without asking whether that date exists. So a nonexistent date still turns into some time point instead of being rejected. The separators are never looked at, and anything after position 19 is ignored. The filter code has its own DayAfter with std::stoi and a snprintf formatter, which is a second copy of the same date logic. I want one shared parser for the "YYYY-MM-DD" part, and its reverse for formatting, used in both places.

In StampTime I hand the first ten characters to that parser and require the string to be exactly 19 characters with a space at position 10. The hour, minute and second still go through ParseInteger, which keeps the lambda down to a fixed two-character width. I build the result on the parsed day rather than rebuilding the date by hand. The filter replaces DayAfter with the parser plus a day plus the formatter. There the result is dereferenced directly, so I still need to confirm that range.lastDay is validated before it gets that far. Tests should pin down several cases: a normal stamp giving the expected time, an impossible calendar date returning nullopt, a stamp with trailing characters or a 'T' instead of the space returning nullopt, and a too-short string returning nullopt.